In the exported workbook, the time column G is currently written as a date-time value. Its column is only 10 characters wide, so the spreadsheet draws the times as "###". G should keep the time as readable text. The time should still be available as a real date-time value, in a column after all the existing ones so that nothing users rely on moves.

Today the writer classifies G's text and stores it as a date-time with the format "yyyy\/mm\/dd hh:mm:ss". A number or date-time that is too wide for its column shows as "###". Text instead spills into the empty cell beside it. My plan is to make WriteCell take the column width and keep any text longer than that width as text. G then shows "2017/05/01 08:00:00". The same moment goes into K, which gets a width of 20, as a date-time. I could widen G instead, but that would change a layout that users and their programs depend on. K comes after J, which holds the bench verdict, so A to I stay as they are. K1 gets a title; in the report test it should read "Time (date-time value)" in the bench's language. A time that cannot exist, such as 2017/02/30, gets no K value at all.

In this report test I will check three things: that G3 holds the text, that K1 holds the title, and that K3 carries the date-time format. The workbook tests elsewhere also cover the K width, the empty K4, and a long float that stays text in D.